Opening a player's record window stalls the whole UI while the record file is read, because the file is loaded before the window can appear. With a large history, the window seems frozen or slow to open. The window should appear at once, with the year, month and mode lists unusable until the data is ready, and then fill in as before. Closing the window early must not hang or crash the program.

Right now FrmRecord's constructor initialises book_ with LoadRecordBook(file) in its member initialiser list. Everything else, including filling cmbYear from FirstYear to LastYear, waits on that synchronous read on the GUI thread. I'll move the read onto a std::thread started at the end of the constructor. The thread passes the finished RecordBook back to the dialog with QMetaObject::invokeMethod and a queued connection, so book_ and the widgets are only touched on the GUI thread. The part of the constructor that populates the lists moves into a Loaded method. I'm not using QtConcurrent or a QFutureWatcher. A plain thread plus a stop flag lets me cancel cleanly from the destructor. For that, LoadRecordBook takes a pointer to an atomic stop flag and can bail out early. The thread also checks the flag before posting, so nothing is queued if teardown began before that check.

The destructor sets the flag and joins. Because the dialog is modal and the call is queued to this, a pending call is dropped with the object. Until Loaded runs, cmbYear, cmbMonth and cmbRecMode are disabled, and Loaded enables them again. Where the code tested book_.Lines.empty(), I'm switching to an Empty() accessor, since the partially loaded book may not be judged by Lines alone. The chart code needs the same change. Tests must now wait until cmbRecMode becomes enabled before reading the lists, and should check that this happens both for a player with records and for an empty record file.